Equality joins onto a table are slow whenever the inner column has no usable index. Every outer record then falls back to a filtered scan of the inner table. Small inner tables should be joined quickly even without an index. The size limit for this fast path should be configurable on the query settings, so large tables keep the index or filter path.

Today `InstallFilters` asks `LookupIndex` for an index on the link's target column. It only clones a cursor for a key range when it gets one back, which needs a single `=` condition with matching field types and a non-computed column. Any other equality link, such as one on an unindexed column, ends up as a per-outer-record filter over the whole inner table. That scan is quadratic. For a table of modest size, I would rather build a map once, at the first outer record, from linked value to the physical record numbers that pass the table's own conditions. Keying it by integer or by text should cover the value kinds. I'll put the threshold in `TQuerySettings`, defaulting to 2000000 physical records. `LookupIndex` then has to report two things: whether the link is answerable by value at all, and which index exists, if any.

Above the threshold, the indexed cursor is still used. With no index, the filter is used. `LookupKey` and `LookupField` are set whenever a lookup applies. Probe state has to be cleared on each `InstallFilters` call. Tests should run every case both with the default limit and with a limit of 0, which forces the index or filter path. They should cover an equality on an unindexed column, an ordering-operator link, and a case where the only right-side matches are a single record or none. Progress callbacks need to match under both settings.